During a batch, deleting a word's links ends with a check of whether any WORDLINK rows are left for that word, so that the word can be dropped from WORDS once it has none. On a database server, that search walks every link the transaction has already deleted, because deleted rows leave the index only at commit. A word that many items lose in one batch therefore costs work that grows with the square of the number of items, and long imports slow down badly. Within a batch, this check should stay cheap per item, and WORDS must stay exactly as correct as it is now.

Today deleteWords deletes the item's links and collects the numbers of the words it unlinked. It then switches wordLink_ to the iCW_IDPA_ID index and, for each of those numbers, calls FindKey({cw}). Only when that finds nothing does it delete the row from WORDS and call forgetNumber. Outside a batch, that is fine. Inside a batch, on a server, each FindKey has to step over all the dead index entries this transaction left for that word. So when the same word loses a link on every one of many items, the total cost is quadratic.

I want the first loss of a word in a batch to keep using the plain search, since most words lose a link only once. A word that comes back a second time gets its links counted once with a SELECT COUNT(*) on WORDLINK for that CW. After that, the count is kept up to date in memory as the batch deletes and inserts links, and later checks become a lookup. The count can be trusted because it is a read, and a read waits for the writes queued before it. Counting every time would still walk the dead entries each time, so it fixes nothing. Counting once and then tracking turns the quadratic cost into a single walk per word. If the count query fails, I fall back to FindKey.

Tracking is the delicate part. On delete, a successful DeleteInTable decrements the count if the word has one. On insert, linkWord and sendLinks may run right away or be deferred into the connection's write batch. A deferred write only knows its row count after the batch has been sent. So ExecSQL needs to expose the deferred outcome, TDeferredWrite needs a Rows field, and the Postgres FlushWrites has to fill it from PQcmdTuples. Other connection types that defer writes probably need the same and still need a look. Until settled, the pending outcomes wait in a list that linksRemain settles before trusting any count. An outcome that is not Done when settled drops the counts it touched, and so does a failed ExecSQL.

A multi-row insert may put in only some of its rows, because others were already there. When that happens I cannot tell which words gained a link, so I drop those counts, and they are counted again when next needed. The table path, appendLink, drops the word's count up front for the same reason. To keep a stale pending insert from bumping a fresh recount, each count carries a serial. An update applies only when the serial still matches.

Memory has to stay bounded like the word numbers. Once the set of words seen losing links reaches BatchWords, everything is forgotten. The counts are also cleared whenever rememberNumber clears its caches, and in EndBatch. Deleting a word from WORDS removes its entries too. The count query gets its own TPellQuery, rebuilt when wordLink_'s session or profile changes, and it routes errors through wordLink_'s ReportError.

The batch test should pin the sequence that exercises all of this. Firms swap towns in descending order, so both words lose links at least twice and get counted. Firm 1, whose BRNO link is already present, comes last in that descending pass, once both words have lost links twice. New Praha firms are added in between. At the end WORDS must still hold exactly PRAHA as 1 and BRNO as 2, which shows that no word was dropped while it still had links.